The status decoder tests run against a test-only fake USB layer rather than the USB model the simulator already provides, so the tests and the simulator can drift apart. The video-format name test also copies large parts of the format table row by row, including repeats, rates and widths, so it mostly restates the table. I want these tests to run against the simulator's USB model, and I want the format test to keep only what matters beyond a transcription: codes past the end of the table decode to empty names and descriptions.

Right now the decoder tests that need a device build a `FakeUsbApi` on a `FakeClock`, give it one device, `{{"2023"}}`, and hand it to `DeviceLink` along with `RecordingAlerts`. The form and window tests do the same. The simulator has its own USB model in `sim/`, and keeping a second fake means two things to maintain that describe the same device. I want one model. So I'll include `sim/ModelUsbApi.h` and construct a `ModelUsbApi` from the clock instead. The code still sets `usb.devices`, and other tests read `usb.writes`, so the model probably needs to expose both members in the same shape. I still need to check that, along with any other member the tests touch.

The data function for the short-name and description test lists code 0 as bypass, then 20 and 39, the 65–80 run that repeats 64, 91 and 92 without a width, and 98 through 107 with the 4096 and 3840 variants. Every one of those rows copies a table entry by hand. They fail whenever the table changes on purpose, and they catch a wrong entry only if the same mistake wasn't copied into the test. I'm dropping them rather than creating them from the table, because generating them would only compare the table with itself.

What stays are the "beyond the table" rows for 108, 109, 255, 256 and 65535, each expecting an empty short name and description. Those still test real behaviour: the lookup stops at the end of the table, and wider values, including past a byte, don't wrap or index out of range. Other suites are moving in the same direction, removing connection-list and text transcriptions and reading the EDID oracle's output from committed files, so this fits with them.